The force-feedback mouse header only lets callers trigger effects such as pulses and the hold rectangle. Nothing lets the game check whether the plug-in is present, load or unload it, turn feedback on or off, or read its state. An options screen needs exactly that, and a missing plug-in must still be harmless.

Today the header declares only the effect calls, like `io_ff_pop`. In the implementation these fire only when `plugin.state` is set and the matching entry point exists. Nothing in the interface sets that state, so feedback has no documented lifecycle callers can use. I want to declare the lifecycle explicitly: detect, load, switch, query state, unload. Each gets a comment that fixes its contract. Loading effects implicitly on first use would hide failures and give an options toggle nothing to call.

The contracts carry the edge cases. Detection needs both "libfbmouse.so" and "libifc21.so". Load returns 0 when the library cannot be loaded or lacks "fbmouse_init", and returns 1 if it is already loaded. Switching touches only a loaded plug-in, and only when the requested state differs from the current one. Unload switches off, frees the library and forgets the entry points, so the effect calls cannot reach stale pointers. The first definitions return 0 or do nothing, and state reports `plugin.state`. Real loading still has to be written there. A test should pin down that with no library present, detect and load give 0, state stays 0, and switch and pop do nothing.